Form18 builds its bottom row of buttons by hand: "Modificar  Agregar", then a stretch, then "Aceptar" and "Cancelar". Several other dialogs repeat the same block word for word. The row should come from one shared place so every dialog looks and behaves the same, with no change in appearance.

Right now the Form18 constructor creates three QPushButtons owned by the dialog. It stores them in the Modificar, BotónAceptar and BotónCancelar members and puts them in a new QHBoxLayout with a stretch after the first button. Form19, Form5, Form13 and Form17 copy the same lines. Form13 and Form17 differ only in that the third button reads "Salir" and is stored in BotónSalir. I am pulling this into one helper in a separate dialogs header. It takes the parent and the three member pointers by reference, with the third label as an optional argument, and returns the layout. Passing the pointers by reference keeps the members filled in, so the existing slot wiring keeps working.

Form18 keeps its "Cancelar" default and gets the header include. The labels, the order and the single stretch must not change. The existing dialog tests that click Modificar and BotónAceptar through the members should still pass. A quick check that the buttons are non-null and children of the dialog is worth having.